Once a data file is loaded, the undo and redo history from the previous data set must not carry over. Steps recorded against the old data have nothing to do with the new one, and undoing or redoing them would corrupt it. Loading a file, or starting a new data set, should begin with both lists empty. A test should pin this down.

AppState owns the model and the undo store, and the data-edit commands record their steps through a DataEdit built from both. I need to check what LoadModelFile does to that store. It may clear only the undo side, or leave a pending redo, or skip clearing when the model is replaced. Any of these leaves steps that refer to the old data set's cells. The rule I want is simple: a load starts a fresh history, with CanUndo and CanRedo both false. If LoadModelFile does not already reset both lists, the fix belongs there and in the new-data-set path, not in the callers.

The test has to put both lists in a non-empty state first. Otherwise an undo-only clear would pass. I save SmallModel to a per-process temp directory, then make two cell edits through SetCellValueWithUndo, which needs the data_edit_commands header. One Undo then leaves one step on each side, and I assert that before loading. After LoadModelFile both lists must be empty, and cell (0,0) must read 1.0 from the file rather than the 9.0 edit. That shows the loaded data replaced the edited model. The temp directory is removed at the end.